In the cash sales report, a zero discount prints as "- 0,00 €" instead of staying blank. The articles report has the same kind of problem: zero tariff prices still print "0,00 €". Zero amounts in these columns should print as empty cells so the reports stay readable.

The beforePrint hook on the ImporteDescuento field compares p.text against QLatin1String("0,00 €"). The source is probably saved as UTF-8, and the euro sign has no Latin-1 code point. QLatin1String therefore reads each byte of the encoded € as its own character. The literal it compares against is a garbled string that the formatted amount never equals. Because of that, zero takes the else branch and gets the "- " prefix. Switching to QStringLiteral decodes the literal as UTF-8 into a proper QString, so the comparison can match. The identical check in the articles report's tariff columns needs the same treatment. I could compare the numeric value instead, but the hook only has the already-formatted text. Fixing the literal is the smallest change.

One edge case is that the match depends on kMascaraImporte producing exactly "0,00 €". If the mask inserts a non-breaking space or formats negative zero differently, the text still won't match; that needs a look. A test should render a zero discount and expect an empty cell, and render a non-zero one and expect the "- " prefix.